Four of the six buttons on the add-in hub window do nothing when clicked: "BRINDLE Plus! ORLEX Project", "Archived Snippets", "MultiLine2VB" and "Graphical Tricks". Only Classic Dialogs and Resource Hacker work. Each button should open its tool window so users can reach those tools from the hub.

Right now frmAddIn has empty handlers for Command1, Command2, Command5 and Command6. Command3 already opens Form3 through forms::Instance<Form3>().Show(), and Command4 starts Resource Hacker. The windows behind the empty buttons exist: the showcase Form2 and Form8, the snippets Form1 and the converter Form10. They are just never opened. I'll copy the Command3 pattern: include each form's header and call Show on its shared instance. Going through Instance means a second click reuses the window that is already open instead of making another one. It also means closing the hub leaves the tool windows running.

The tests should click each button and check that the right window becomes visible. A repeat click should give back the same hwnd. Closing the hub should not post quit while any tool window is still open, and quit should come only after the last one unloads. The layout and tab-order checks for the hub can stay in the same test file.